A test item run in a forked child that starts eating memory is only stopped when it crosses the time limit. Until then it can take the machine's memory, and other tests go down with it. A child running away with memory should be killed like a late one and reported as that item's failure, with the reason shown in its status.

Right now RunInChildren runs items in batched children. It kills a child's group only after TimeoutSeconds and records the item as "timed out". The header comment on ChildOutcome lists the statuses an item can end with: exit, signal, timed out, fork failed. Nothing watches memory. I'll add a resident-memory check to the loop that already polls for timeouts. It compares ResidentMB of the child against the shared ChildMemoryMB bound. When the bound is passed, the child's group is killed the same way as for a timeout and the item is recorded as "over the memory bound".

I'd rather watch resident memory than set RLIMIT_AS. Sanitizer builds reserve huge address space, which is why BoundThisChild is told not to bound the address space for these in-process children. When both limits trip, the status should say "timed out". The header comment on RunInChildren and the list of statuses both need updating. A test should check that an item that allocates past a small ORV_TEST_CHILD_MEMORY_MB ends with the memory status, and that the items after it still run in a new child.